Aggregates such as sum, mean, avg, average, std, min, max and count over a list of nodes can now be computed by walking a table's column directly instead of reading each node. Nothing yet checks that this gives exactly the same result, bit for bit, as reading node by node. The walk has to agree on awkward columns: NaN in any position, signed zeros, large integers, identifiers, numeric text and missing properties. It also has to agree on long columns, on tables with freed or refilled rows, and on lists that stop following row order partway.

The existing aggregate tests, such as EveryGroupAgreesWithItsListAlone, compare a grouped calculation with the same list calculated on its own. Both sides probably go through the same fast path, so a column walk that differs from the per-node read would not be caught. I want a test whose reference is the node-by-node reading, taken through the same `calculate` entry point.

The helper that decides which nodes are walked as rows, `for_each_leading_row_range`, returns 0 when the first node is not live. So if I put an index that names no live node (999999) at the front of a list, the whole list is read one node at a time. The dead node contributes nothing to the result, so comparing `calculate({list}, e)` with `calculate({stale, list...}, e)` tests the walk against per-node reading directly. A separate hand-written oracle for every function could itself diverge in details like NaN handling.

The columns need to cover the cases where a specialised walk could go wrong. NaN first, last and alone matter because min and max can depend on order with NaN. A column with no number, and one where no node has the property, check the empty result. Int64 values beyond 2^53, including INT64_MIN and INT64_MAX, check how integers are converted when summed. UInt identifiers, numeric strings ("2.5", "1e300", "-0", "nan") and a mixed column check kind handling. Signed zeros in both orders matter because a walk that compares with `<` may keep a different zero than per-node reading. I compare with `expect_same_bits`, so a zero of the other sign or a different NaN counts as a failure.

The helper compares a table without free rows against the list a block at a time, with a block of 4096. So I need a 10000-row column, which spans several blocks, with some text cells mixed in. The "leaving order" list swaps two neighbouring rows at index min(rows-2, 5000). For the long column that falls past the first block, so the leading rows are walked and the rest are read one by one. For the short columns it lands near the end. Every column has at least three cells, so rows-2 never underflows, and the row count is the same after refilling.

For the refilled case I remove the second node and add a new one holding -0.0. This probably reuses the freed row, so the table's row order no longer matches creation order. A table that still has free rows is walked only when the list is exactly its live rows. I build the row list from `row_node`, skipping kNoIndex, so it matches whatever the table holds. Each column gets its own type name, so each is its own table and earlier columns do not interfere.

The filter-side tests in the engine suite get a similar check of the integer range scan, with a shared `tested_one_by_one` helper. That is a separate file. Here the test only needs the existing `calculate` and `expect_same_bits` helpers and the fixture's graph. Each failure message carries the column name, the expression, and whether the row was refilled or the list left order, so a failing case points to its exact cause.